When SQLite is chosen as the database provider and its file lives on a network share (NFS, CIFS/SMB, SMB2/3, sshfs), SQLite's file locks do not hold. Several workstations writing to the file can corrupt it, and today nothing warns anyone. The server's database settings dialog should show a visible warning while the SQLite file path lies on a network share. The warning should clear when the path or the provider changes. The client should log the problem once per database path, however often it connects. Local files, including ones not created yet, must never trigger the warning.

At present nothing checks where the SQLite file lives. The server's database dialog switches the placeholder text when the provider changes. The client works out `DataPath` after connecting to SQLite. Neither looks at the file system underneath, so a share mounted under something like /mnt can host a shared database without anyone noticing. That is a silent corruption risk, because SQLite's locking is unreliable over network file systems.

I want a small platform-level helper that sits beside Clock and LocalAddress. Its pure core maps a statfs magic number plus the mount type to a kind string: "nfs", "cifs", "smb2", "fuse.sshfs", or empty. Keeping that mapping pure lets it be tested with a data table and no real mounts. Old smbfs (0x517B) and CIFS both report "cifs", while the SMB2 magic reports "smb2". FUSE needs the mount type as well as the magic. The FUSE magic alone covers every FUSE file system, so only "fuse.sshfs" counts and something like "fuse.portal" does not. ext4 and tmpfs give an empty kind. A second function takes a path. The path may not exist yet, possibly with missing parent folders too, so it should probably walk up to the nearest existing ancestor before asking the system. A path for a new database must come back local, not fail.

Both callers need to fake a share in tests. The seam is a settable probe function, with nullptr restoring the real lookup. This follows the pattern the Clock tests already use of "a fixed value until reset".

In the dialog, a hidden, word-wrapped red label under the form is refreshed from both ProviderChange and textChanged on EdtDBServer. It only probes when the provider is SQLite. In TDM_Main, after DataPath is set, I log one warning per path and remember the last path logged, so repeated ConnectDatabase calls stay quiet. The tests should cover the magic/type table, and check that a real temporary file and a nonexistent nested path are both local. They should also check that the probe override takes effect and that resetting it with nullptr restores the real answer.